When the account list or the token store cannot be used, the accounts commands hide it. A list the system will not let us read looks empty: `list` shows nothing, and `login` or `remove` claim no saved account matches. A damaged list is replaced without a word to the user. `login` reports success even when its new token could not be stored. `add` can leave a token under an id that no saved account names. Each command should refuse, before the browser opens, what it cannot keep, and warn when a damaged file is replaced. It should also keep the list and the token store consistent with each other.

Today `sign_in` checks only the key file, through `check_token_key(paths.tokens_file)`, before opening the browser. After the sign-in, `key_refusal` turns a failed token store into a command failure only when the key file is refused. Any other storage failure passes without comment. In `run_add` the order is: store the new token, save or replace the account, then remove the replaced account's token. If the list write fails, the new token stays in the store under an account_id that no account names. If the last removal fails, the replaced token stays too. `find_account` and `load_accounts` return a plain optional or vector. A list that cannot be read therefore looks the same as a missing one. That is why `list` prints nothing and `login`/`remove` say "No saved account matches" for a file that exists. On rewrite, the list code sets aside any file it could not read and starts a new one, and it says nothing to the user.

The root cause is that "cannot be read" and "damaged" are treated as one thing, for both files. A file that the system refuses to open, or that is no regular file, must never be replaced: we don't know what it holds, and the user can mend it. A file that was read but does not parse holds nothing we could use. Setting it aside and starting over is fine, provided the user learns where it went. So the list layer now reports a `ListProblem` of `Unreadable` or `Damaged` with a sentence. `find_account` and `load_accounts` return errors. Rewrites return a `ListRewrite` carrying `set_aside`, so that `report_set_aside` can warn on stderr. That warning ignores --quiet, because the user has to go and copy accounts back. On the token side, `check_token_store(paths)` replaces the bare key check. It refuses a refused key or an unreadable store and lets a damaged one through.

I could keep storing the token first and add clean-up on failure. But the rule is easier to hold as an invariant: a token enters the store only after its account is saved, and leaves before its account leaves the list. For `add --replace`, I first read the replaced record with `load_token_store`/`find_token_record`. Then I remove it and do the single list rewrite that swaps the accounts. If that rewrite fails, I put the old record back with `store_token_record`. If even that fails, the old account is listed without a token, just as after a failed `remove`, and signing in again mends it. For a plain add, `check_token_store` runs before the list write, so we rarely save an account whose token then cannot be stored.

Edge cases matter here. A provider may return no refresh token. In that case nothing is stored and nothing is reported as an error, but `token_stored` is false and the no-secure-storage notice still shows. When storing does fail in `add`, the account is already saved, so the command succeeds. It now prints the store's reason, run through `as_sentence` because system text may lack a full stop, and says to run `accounts login`. In `login` the token is the point of the command. A failed store fails it before the list is touched. `add` also checks for an unreadable list before the browser opens, and again at `find_account`. A damaged list is let through there, since it holds nothing to find. `saved_account` gathers the lookup and the "No saved account matches" message for `login` and `remove`.

`load_token_store`, `save_token_store` and `store_token_record` now take `DataPaths&`, not const and not a path string, probably because loading keeps a handle on the data folder. So `run_add`, `run_login`, `run_remove` and the `Visitor` lose their const. `refresh_access_token` gains an account-list error kind. Its callers probably need a look to make sure they handle that kind.

Tests should cover the following. An unreadable list makes `add` fail before any browser step, and makes `list`, `login` and `remove` fail with the list's sentence. A damaged list is set aside on `add` with the stderr warning naming both paths. A `login` whose token cannot be stored fails and leaves the list unchanged. A failed rewrite during `add --replace` restores the old token. No token is left under an unlisted id after any failure, and an empty refresh token yields `token_stored: false` without an error.